When a new tariff is created on the tariff page, it is announced and selected right away, even though the file may not list it yet. Until it is written, a project cannot choose it. The page should only show and select the new tariff once it is actually stored, and should stay as it was if storing fails.

Today CTarifPage::Notify handles kNeu by calling AddNeuesObjekt for kArtTarif. If that succeeds, it reports the new entry via MeldeNeuenEintrag, refills the selection with FuelleAuswahl and selects the name. Nothing ensures the file has recorded the tariff before that. The UI can therefore present a tariff that the stored data, and so a project's choice, does not know about yet. I want the write to happen between creation and presentation, and the page to stop early if it fails.

CSpeicherVorgang::SchreibeAktion looks like the existing way to commit a pending action. It returns a result I can test, so a simple early return fits the existing guard style. On failure, the page skips the notice and the refresh. What happens to the object AddNeuesObjekt created in that case still needs a look, since it may linger unwritten. A test should check that a failed write leaves the selection unchanged and shows no notice, and that a successful write selects the new name.